The pack server load tool gives numbers we can't trust. Each figure comes from a single short run, so the results swing from one run to the next. The "minimal Asio reader" baseline reads on one thread while the pack server uses its full worker pool, so the percentage compares two different things. The server's own receive counting may also add contention that the baseline doesn't have. I want stable figures, a baseline that matches the server's thread count, and the receive ratio printed next to the 60% goal, so regressions and progress are clear.

Right now the tool sends kPerClient = 100000 packs from each of kClients loopback clients. It times one run of the minimal Asio reader, one client->server run against the pack server, and one echo run. It then prints throughput plus the server's receive rate as a percentage of the minimal reader's. The minimal reader runs io.run() on a single std::thread. The pack server reports CTcpServer::DefaultWorkerThreadCount() workers. So the "percentage of the minimal reader" puts a multi-threaded server against a single-threaded reader. That isn't a fair baseline either way.

I'll run the reader on DefaultWorkerThreadCount() threads, all calling io.run() on the same io_context, and join them all after io.stop(). The reader has no strand, and I'll say so in its comment. It's meant to be the floor: the least work any reader could do. Its handlers only bump the atomic byte counter, so running them concurrently needs no other change, though I still need to check whether any per-socket read chain could overlap. Each socket has one outstanding async_read_some at a time, so per-socket ordering should hold.

The listener's single std::atomic received is a problem too. Every OnReceive across all worker threads hits the same cache line. That measures the tool's own contention, not the server's. I'll split it into an array of 64-byte-aligned counters indexed by ConnectionId modulo the array size. Events for one connection arrive one at a time, so each slot is in practice written by one thread at a time. Received() sums the slots with relaxed loads and Reset() zeroes them. The sum is only used as a "done yet" predicate in RunClients, so relaxed ordering is enough. If ids collide modulo 64, two connections share a slot. The counts stay correct, only the spreading gets worse. With four clients, and as long as ids are reasonably sequential, that's probably fine.

For stability I'll raise kPerClient to 400000 so each run lasts longer, and take the best of kRuns = 5 runs for each of the three figures. Best-of fits a throughput ceiling better than a mean, because noise from the scheduler and other processes only makes runs slower. Before each server run the counters are reset. That replaces the old `listener.received = 0` before the echo phase and also covers the repeated receive runs. The echo flag is still set only once before the echo loop.

The main edge case is leftover traffic. RunClients returns once the count reaches the target. If any echo or receive from the previous run arrived after the predicate fired and before Reset(), that run's count would be off. The clients write exactly messages packs per run, so counting to `>= messages` and then resetting should line up. It still needs a look that RunClients closes its sockets before returning. Each MinimalAsioReader call builds its own io_context and acceptor, so repeating it is self-contained. Since <array> is now used, I'll include it. std::min also needs <algorithm>, which I should confirm is already pulled in.

The receive line will also print the 60% target, so whoever reads the output sees the goal next to the measured ratio. To check the result, I'll run the tool a few times and confirm the figures now stay close across invocations. The minimal reader figure should go up with the extra threads, and the echo phase should still finish, which shows Reset() and the echo flag work together.